The field control system has no way to load extra game controller mappings at start. An operator with a pad that SDL doesn't know gets it read in raw order. The program should read an SDL-format mappings file kept beside the preferences file at start-up, and report what it read in the debug log.

Today CJoystickMgr offers AddMappingsFromFile, which hands a path to the device layer and returns a count or -1. Nothing in application start-up calls it, so mappings only come from SDL's own database and the SDL_GAMECONTROLLERCONFIG variable. I want a file named gamecontrollerdb.txt in the same folder as the settings file. The settings store's location() gives me the settings file, and it is empty when there is no file behind the store. Rather than have SDL parse the whole file, I turn the manager's entry point into AddMapping for one line. The line-by-line reading then lives in a small loader, which can count the lines it added, skip comments and blank lines, and name the lines it could not understand. SDL ignores the platform field in lines handed to it directly, so the SDL layer has to check that field itself and skip lines meant for other platforms.

In Initialise I call the loader right after creating m_joystickManager and log its message only when it is not empty. A missing file or an empty preferences path should stay silent. The test needs to pin down several things. The path sits beside the settings file. A missing file or empty path says nothing. The report counts the lines read and names the lines it did not understand, such as line 3 in the test file. A line for another platform does not map the pad, while a Linux line or a line with no platform does, from the next Enumerate. A folder in the file's place gives an error message.